Looking up the processor model for the machine description is slower than it should be. Today the whole of /proc/cpuinfo is read before the first "model name" line is picked out. The kernel builds every processor's entry, and measures its clock, while the file is being read. On an eight-processor machine that costs about a millisecond, and every session asks for the model. The lookup should stop reading once it has the model. The reported model must stay exactly the same: trimmed the same way, and absent in the same cases as now.

Right now `cpu_model` calls `read_file("/proc/cpuinfo")` to pull in the whole file. It then walks the text line by line. For each line that starts with "model name" and has a colon, it takes the value after the colon. It trims leading spaces and tabs, and trailing spaces, tabs and carriage returns. It returns the first value that is not empty. The first processor's entry already holds that line, so everything after it is wasted work. With a procfs file that work is not free, because the kernel produces each entry, clock reading included, only when that part is read.

I plan to open the file with `InputFile::open` and read it in 4096-byte chunks, checking complete lines as they arrive. I'll move the per-line check into a small helper in an anonymous namespace. The helper returns the trimmed value, or nothing when the line is not a model line, has no colon, or trims to empty. That keeps the parsing rules exactly as they are now. An empty model value still means "keep looking", not "give up". I considered asking `read_file` for a prefix, but no fixed size is sure to contain the first line on every kernel, so reading until the line turns up is the honest bound.

The fiddly part is a line split across two reads. The text accumulates in a string, and `line_start` marks the first line not yet checked. If no newline follows it and the file is not at its end, I break and read more. A read of zero bytes marks the end. At that point a final line without a trailing newline still gets checked, and after that the function returns nothing. A failed open or a failed read also returns nothing, as a failed `read_file` does today. A file with no model line, as on some architectures, still ends in nothing, just after the full read.

Timing is hard to assert in a test. What tests should pin down is that the machine description keeps the same model it always had, so that runs recorded before and after this stay comparable. Splitting at a chunk boundary is worth a unit check if the parsing can be fed from a buffer. Callers of `cpu_model` probably need no change, since its signature stays the same.